The help command always opens the Japanese manual, even when the interface runs in English. English users then land on a page they probably can't read. The help command should open the manual in the interface's current language. When no manual for that language can be found in the usual folders, it should still do nothing.

Right now FindManual takes only the list of folders. It looks for one fixed relative page, "manual/index.html", in each folder and returns the first match. mnShowHelpClick passes it RecommendedFileFolders() and opens whatever it gets back. The interface language now comes from the language settings, with InterfaceLanguage() reporting the current one, but the help lookup never asks for it. That is why English users get the Japanese pages.

I'll give FindManual a TLanguage parameter and build the relative page from it. English maps to "manual/en/index.html", and every other language keeps "manual/index.html". The declaration in the header changes to match and needs the language header included. mnShowHelpClick passes InterfaceLanguage(). Keeping the path choice inside FindManual means the caller stays a single line and the lookup stays testable without a window. I won't fall back to the Japanese manual when the English one is missing. The lookup simply returns nullopt, as it does today. The test should put a Japanese manual in one folder and an English one in a later folder. It should then check that each language finds its own page in the first folder that holds it, and that a folder with neither gives nullopt.